The test setup in the worker tests is longer than it needs to be. When a test fakes a worker's load, setting the carried kind and the carried amount takes two separate statements, even though the two always go together. The same pattern appears across the other test files. I want each such pair of related field assignments to read as one setup step. Behaviour and what the tests check must not change.

In the worker tests, two places fake a load by writing carriedKind and then carriedAmount on their own lines. One is the second worker given two gold before it is ordered back onto the closed mine. The other is the hit worker given four wood before it flees. The values belong together, so the split makes the setup look bigger than it is. I will join each pair into one statement with the comma operator. That matches how the other test files are being tidied, for example worker loads, ranges, health and starvation.

Both parts are plain assignments to members with no side effects on each other. The comma operator evaluates left to right, so the order of writes and the final state are the same as before. I will not add a helper that sets a load. It would touch more code for two call sites and break the pattern the other files follow. Nothing else in this file needs to change. The existing expectations, such as carriedAmount == 2 and carriedKind == KindGold after CMD_HARVEST, keep pinning the behaviour, so no new test is needed.